Reading the frames list that a DAX archive brings, when frames are imported, is done inline in the import code. That parsing cannot be exercised on its own. It covers a refused non-object document, keys that are not slots of the still library, and names that are not bare. Today it can only be checked through a full import. The parsing of a frames list should be testable in isolation, and the import should behave exactly as it does now.

Today ImportFrames reads FRAMES/frameslist.json with SERIALIZER_CommonFct_ReadDocument and parses it into a QJsonDocument. If the result is not an object, the import traces an error and returns, so the device library is kept. Otherwise it walks the object's keys. It skips any key that does not convert with toUInt or that stillLibrary->IsInRange rejects. For each value that SafeNames::IsSafeBareName refuses, it traces "... is not a bare name; the frame is skipped" and skips the entry. The remaining slot and name pairs then go through the merge logic.

I want that decoding in its own unit, DaxFramesList::Parse. It takes the content and the library's minimum and maximum, from GetMinValue and GetMaxValue, and fills a list of DaxFrameEntry. It returns false when the content is not a JSON object. ImportFrames then joins the read failure and the parse failure into the one existing error and return, and loops over the entries. The merge body stays untouched, and the QJson includes are no longer needed here.

Passing the bounds keeps the parser free of the library object, which is what makes it unit-testable. Parse must keep the same range semantics as IsInRange, which I still need to check means min and max inclusive. Parse must also clear the output first.

The test should use a 0–3 library. It should pin down an exported list kept in order, an empty object, both ends kept, and 4, 999, -1, non-numeric and empty keys dropped. Unsafe or non-string names should each produce one skip trace. An array, non-JSON and empty content should be refused. A pre-filled stale entry must not survive.